The SDL window event tests check the game's input event one field at a time, behind an assertion that an event came out at all. Each check pins only part of the event. The W key case never says that Alt stays off, the Alt+Return case never says it is a key-down, and the focus-lost case looks only at the kind. Every case should say in one expectation the whole event the game sees (kind, key and Alt), so that a wrong field anywhere fails with all of it printed. The tests should also get shorter to read.

Today `Through` pushes one SDL event, drains `window_.PollEvent`, and returns the first `InputEvent` as an optional. `Key` fills the keysym field by field and calls `Through`. Each test then does `ASSERT_TRUE(event)` and a few `EXPECT_EQ`s on `kind`, `key` or `alt`. Which fields get checked differs from case to case. The Russian W case checks kind and key but not `alt`. The Alt+Return case checks key and alt but not kind. Focus-lost checks only the kind. A stray Alt flag, or a wrong kind on the Alt case, would pass.

I can't compare optional `InputEvent`s directly, and I don't want to give the production type an `operator==` for a test's sake. It also carries text, pad values and pointer coordinates, and another test compares those bit for bit with its own helper. Only three things matter for keyboard and focus events here: kind, key and Alt. So I reduce each polled event to a `std::tuple<InputEvent::Kind, int, bool>` inside `Through`. A nested alias `Seen` keeps it readable, and both helpers return `std::optional<Seen>`. An optional compares equal to a plain value only when it holds one, so `EXPECT_EQ(Key(...), Seen(...))` covers both "an event came out" and "it is exactly this event". gtest can print the tuple, and probably the optional too, so a failure shows the whole triple rather than one field. That needs `<tuple>` included.

With the checks folded, each case in the layout test becomes one expectation. I add `using enum InputEvent::Kind` at the top of that test so `KeyDown` and `KeyUp` read plainly. That is C++20, which the designated initializers elsewhere in the tests already rely on. The keysym can be set in one aggregate initialization, `{place, types, mod, 0}`, in SDL_Keysym's field order: scancode, sym, mod, then the unused field.

Edge cases. The French case passes `'Z'`, a char, as the key; it converts to `int` in the tuple, so it still compares against the game's key code. The Alt case now also pins `KeyDown`. The unmapped Application key must still give no event, and `EXPECT_FALSE` on an empty optional of tuples reads the same as before. The same holds for focus gained. For focus lost I now expect key 0 and Alt false. The event should come out with those values, but I should check that `InputEvent`'s key and alt really default to zero and false. If they don't, the expectation is wrong, not the code.

Nothing outside this test file has to change for this. The sibling test files are being tidied the same way: asserts folded into single comparisons, and helpers returning aggregates built with designated initializers. None of that touches the window code.

The tests should pin down, for each SDL event pushed, the full triple the game sees. Keys are named by scancode place regardless of what the layout types. Alt rides only on the key pressed with it and is false otherwise. A key without a game code yields nothing, and focus loss is an event while focus gain is not.